Opening a large image makes the application hold far more memory than the picture needs. Today the window apparently keeps copies at 32 bits per pixel, with a full bitmap for the overlay too. A grey image should be held at about one byte per pixel, a colour one at about three, plus its pyramid. Colours must still read back exactly.

As far as I can tell, the form keeps the source as a 32-bit image, plus a separate RunImage copy, plus an overlay bitmap the size of the picture. That is probably where the weight comes from: a grey 320×240 image costs several times its pixel count, and a real camera image costs far more. I want SourceBitmap's pixels stored as Format_Grayscale8 when every pixel is grey and as Format_RGB888 otherwise. RunImage should stay null until a run actually needs it. The overlay should keep only its list of drawings (regions, markers) and render them on demand, not keep a bitmap. I would rather pick the format when the image loads than convert lazily, because a lazy conversion would still hold a 32-bit copy at the peak. Whatever reads pixels still needs a look, since anything that assumes 4 bytes per pixel must now handle both compact formats.

To make memory measurable I will add HeldImageBytes() to the form. It sums the source, its pyramid, and any cached images. The test opens a uniform grey BMP, adds a square region, and redraws the overlay, which is why the markers header is needed. It then checks the grey format, that RunImage is null, and that the total held bytes stay below 6/5 of the pixel count, which leaves room for the pyramid. Next it reopens a colour image that differs by one in the green channel. That pins down the detection edge case: a colour image that is nearly grey must not be taken as grey. It checks RGB888, a bound of 36/10 of the pixel count, and an exact read back at the corner pixel (319, 239).